The helpers that build a sound library file's bytes and find its default location sit with the program-file code, which muddles two formats. The library file should have its own home, and tests that seed a library must keep producing the same file.

This fixture seeds a library before building the VelkorAudioProcessor. It creates the folder, gets bytes from QevFile::makeLibraryFileBytes over a block of five records (three arpeggios at category 25, a pad and a bass), and writes them to QevFile::defaultLibraryFile for that folder. Once the library helpers move into their own unit, the fixture has to include that unit's header and call its byte-building and default-file functions instead of the QevFile ones. The test logic stays as it is.

I am keeping the test's meaning fixed on purpose. The move should not change the file's layout or where it lives. If the fixture still writes through replaceWithData and the processor's midi-controller state still sees the same five records, that shows the moved helpers match the old ones. Every other caller of the QevFile library helpers still needs a look so it can be moved over in the same way.